The guard run before text goes to cv::FileStorage's reader checks JSON only by whether brackets and braces close in order. Malformed JSON with balanced brackets still reaches the reader, which can then never return or read past the end: a key with no colon, a broken literal such as "tru", an unknown escape in a string, or a lone ".". JSON should pass only when it is well formed as the reader reads it. Forms the reader accepts must still pass: signs, leading zeros, bare decimal points, a trailing comma, and text after the document.

Today storageTextHolds sends text starting with "%YAML" to the Checker and text starting with "<?xml" to xmlStructureHolds. Everything else falls through to a loop that pushes every '{' and '[' and pops on the matching closer. It ignores quotes, on the assumption that region files never hold brackets inside strings. That loop sees nothing but brackets. "{\"a\" 1}", "{\"a\": tru}", "{\"a\": \"x\\q\"}" and "{\"a\": .}" all balance, so they reach the reader, and the reader can hang or run past the end on them. A bracket inside a quoted string would also throw the count off.

I will write jsonStructureHolds as a real syntax check that follows the reader rather than the JSON standard. The difference matters. A strict validator would refuse files the reader loads without trouble, and the test I plan shows the reader taking "+05." as 5. So numbers may carry a leading sign, leading zeros, and a decimal point with digits on only one side. I still reject a sign with no digits, or a bare ".". An exponent must be followed by at least one digit. A comma may come right before a closing '}' or ']'. Once the top-level value closes, the check returns true and ignores whatever follows, because the reader stops there too.

The obvious form is a recursive descent parser, but the input is untrusted text and deep nesting would eat the call stack. I keep a string of open containers instead and drive it with two loops. The outer loop starts at a value. It pushes '{' or '[', handles an empty container at once, and for an object reads the first key and its colon before going on. Otherwise it reads a string or a scalar. The inner loop runs after each complete value. It closes whatever container ends there, and on a comma reads the next key if the innermost container is an object. If the stack empties, the document is done.

Strings need care because the reader trips on bad escapes. A raw control character below 0x20 fails. A backslash must be followed by one of the simple escape letters, or by 'u' and exactly four hex digits. Running out of text inside a string fails. The literals true, false and null are matched in full, so "tru" falls through to the number path and fails there. Every index check tests `at < text.size()` first, so no truncated input reads past the end. Whitespace covers only space, tab, newline and carriage return.

The dispatch changes as well. JSON is recognised by a leading '{', and the old bracket loop and its comment go. Text that matches none of the three prefixes now returns true. I expect the reader to refuse such text itself and not hang on it, but that needs a look in the reader before I rely on it. The header comment on storageTextHolds has to say the same: the reader can also read past the end, XML must be well formed with no empty-element tags, JSON starting with "{" must be well formed, and the reader knows no other text.

The tests should cover both directions. One readText call should take "{\"roi\": {\"angle\": +05., \"reserveSize\": 1,}} x", with a sign, a leading zero, a bare decimal point, a trailing comma and trailing junk, and should read the angle as 5. The rejection cases should gain a mismatched closer, a missing colon, a truncated literal, an unknown escape and a lone decimal point. The existing JSON case with no key should still read as empty.